The tests write the code table with their own copy of the compressor's format. Any change to the real format would leave the tests writing a stale file. The tests should produce exactly the text the compressor writes, so that round-trip tests check the real on-disk format.

Right now write_code_table in the test file repeats the table layout with fprintf. It writes the original size on one line, then for each entry the byte and the low byte of code_len as 0x%02X, then (code_len + 7) / 8 code bytes. The compressor's format_code_table builds the same text, but it has no declaration in the header, so tests cannot call it. I am moving it below compress_data and declaring it next to free_compress_result. The header then needs <string>. The test helper can then just fetch that string and write it.

I format the string before opening the file, so a failed fopen leaves nothing half-built. I use fwrite for the whole buffer and compare the count with text.size(). The file is still always closed, and the result is true only if both the write and the fclose succeed. An empty table should still yield only the size line. The decompression tests that read this file should keep passing unchanged. That confirms the shared formatter matches what the decoder expects.